When a volume's main boot sector is damaged, opening it fails unless the device's alternate boot sector happens to be usable. Some file systems keep a copy of their boot record near the volume's start, and recovery should fall back on it. Users should also be able to see how an item's data will be read when the file system has more than one way to read it and which way applies depends on what survives on the disk.

Today the FileSystem interface offers only Recognise for recognising a volume, which works from one boot sector the caller has already read. Opening a volume tries the boot sector at the start sector, then the alternate sector if there is one, and gives up otherwise. A file system that keeps its own backup boot region near the start has no way to say "look here instead", because it never sees the device. I'm adding a virtual RecogniseBackup that takes the SourceView, the start sector and the sector size, and that returns nothing by default, so existing file systems need no change. The open path asks each registered file system in turn until one returns a geometry. I'm passing the device rather than bytes because only the file system knows where its copy lives and how large its sectors are. Those sectors may differ from the device's, so the start has to be converted with care. It still needs checking whether recognition from the copy should also verify a checksum.

I'm also adding a virtual DescribeRead that takes a Volume and a NODE and returns an empty string by default. It gives a file system with several read paths a way to explain which one applies. I need the <string> include and a forward declaration of SourceView. A fuzz target over whole volumes should open, scan, read, describe and judge every item without crashing.